The PA5X pad decoding test claims that a silent note-on sorts with the note-offs of its tick. But its channel-4 input already lists that silent note-on first, so the test passes whether or not the decoder reorders anything. The test should prove the reordering really happens.

Today decode_pa5x_pad always stable-sorts the events with a comparator. It orders by tick, and within a tick it puts NOTE_OFF before anything else. In the channel-4 case of messages_lose_their_channel_and_silent_note_ons_become_note_offs, tick 20 holds {0x93, 60, 0} and then {0x93, 62, 100}. The silent note-on becomes an 0x80 and is already ahead of the note-on, so the expectations on events[3] and events[4] would hold even if the sort were dropped or broken. I'll swap the input order so the silent note-on is read after the note-on of the same tick. The assertions stay the same: events[3] must still be the note-off for 60 and events[4] the note-on for 62, which only a working sort gives. I'll also update the comment to say this.

In the decoder I'll name the comparator playing_order and check is_sorted first. The stable sort then runs only when the events are actually out of order. Skipping the sort does not change the result, because a stable sort of sorted data is the identity. The swapped test input is unsorted, so it still goes through the sort and exercises it.